Several backend route files each keep their own private copy of the same reply helpers and of the decimal parser for path and query numbers. One copy even has a different name. These copies can drift apart, so a fix to one may miss the others. The routes should share one definition of each.

Right now several route modules define, in their anonymous namespaces, identical copies of the notFound, badRequest, invalidRequest and jsonArray replies. They also define the same decimal parser, and the favourites routes call theirs decimalOf. The parser accepts only non-negative values and rejects a leading '+'. That rule should hold everywhere, and keeping many copies invites one of them to change alone. So I'll define each helper once, beside BackendReply::bytes and jsonTextOrNull, and declare them in the header next to jsonTextOrNull, with a short comment on each error code and on decimal. The header then needs QJsonArray. I won't add more static factories on BackendReply, because these are route-level conveniences and the header already offers free functions like jsonTextOrNull.

Each route file then drops its local copy. The favourites code switches from decimalOf to decimal. I still need to check for anonymous-namespace leftovers that would make calls ambiguous. Behaviour stays the same, so tests should pin decimal: "0" and plain digits parse, while "-1", "+5" and non-digit text give nullopt. They should also check the status and code string of each error reply.